The calculation view gives no sign when the initial data has changed since the last calculation. Stale or failed results look current, and they can be printed without any warning. The view should say plainly that the data changed and a calculation is needed. Printing out-of-date or failed figures should ask the user first.

Right now the calculation view has a calculate button, result fields, a print button and a wait message label in m_message. Nothing tracks whether the results still match the inputs. I'm adding a separate label, m_stale, that shows "Исходные данные изменены — выполните расчет" while the results are out of date. It gets its own label rather than reusing m_message, because the wait message has its own font and its own moment to appear. A private slot, showResultState, refreshes the label from the panel's state. I still need to look at what the panel emits when inputs change or a calculation fails, and connect that to the slot.

The print button stops printing directly. It goes through printPressed, which asks printQuestion first when the results are stale or failed, and prints right away otherwise. Tests need to recognise the line and the question they click through, so I'm exposing staleText, printQuestion, staleLine and isShownAsStale. Tests should check three things: editing an input shows the line, recalculating hides it, and printing stale results brings up the question.